The block difference indicator reports the largest mean absolute pixel difference of an 8 x 8 block from the previous picture. It should instead report the largest change of a whole block's mean, consistently across the standalone call, the single pass and the reference.

Today `blockDifference` and the single pass in `analysePicture` sum per-pixel absolute differences over each whole 8 x 8 block. The pass does this through `largestBlockDifferenceRows` inside the row loop, and the reference builds a whole difference picture. The wanted measure is |sum of block in cur − sum of block in prev| / 64. The single pass already computes the current picture's block sums for each block row, for `levelOfferBlocks`. So there I can only sum block row `by` of prev and compare, with `largestBlockSumChange` and `blockDifferenceFromSums`, instead of running a separate pass over both pictures. The standalone `blockDifference(cur, prev, state)` has no such sums, so it needs one block row of scratch. I add `blockSums` to `IndicatorState` and size it to w / BLOCKSIZE in `reserveScratch`, so the call still does not allocate.

Partial blocks on the right and bottom stay ignored, and −1.0 still means there is no whole block. The reference changes in the same way. Tests should check that shuffling pixels within a block gives 0, that a uniform +k on one block gives k, and that the standalone call, `analysePicture` and the reference agree.